Grace notes pick up the dots of the value in force before them. A dotted value earlier in the line leaves an acciaccatura marked as dotted, which it never is. An appoggiatura, or a note in a grace group, is dotted too even when no value is written after its 'q'. Such grace notes should carry no dots unless they have a value of their own. A group repeated with 'f' after '!' should also read again with the octave, value and dots it had where it was bounded.

Today read_note attaches ATTR_DOTS whenever s.dot_count is positive, and it calls check_whole on the same condition. The dots stay in force with the value on purpose, so later notes inherit them. Nothing looks at whether the note is a grace note. An acciaccatura after a dotted note therefore comes out dotted, and so does an appoggiatura that borrowed the preceding value. I also need '!' to do more than skip a byte: the group bounds it sets are where a later 'f' repeat should restore its state.

For the dots I compute a local count and zero it in two cases. The first is when acciaccatura_pending is set. The second is when appoggiatura_pending is set or grace_group_count is positive, and no value digit has been read since the grace sign. To track that digit I set a grace_value flag in read_note_value next to dot_count. The reset to false at 'g' and 'q' probably belongs in the grace starters, and that still needs a look. I prefer this to clearing s.dot_count itself, because the following ordinary notes must still inherit the dots. check_whole should follow the local count, so an undotted grace note is not checked as dotted.

In scan_step, '!' calls pass_group_bound instead of falling through to the position bump. The '+' label sits directly above it and falls into that case, which needs checking. Tests should cover three things. A dotted note followed by an acciaccatura should give an undotted grace. A 'q' without its own value after a dotted value should give no dots, and a 'q' with a dotted value of its own should keep them. The ordinary note after the grace should still be dotted.